telark-cli's --timeout does two unrelated jobs today. It bounds each request. It also acts as a progress rule for transfers: at least 1 KB, or what is left, must move in every period. A module can still keep a transfer open far longer than anyone wants by sending just over 1 KB each period. A slow but honest link, on the other hand, gets cut off.

What is wanted instead:
- --timeout bounds only the waits for the module.
- A separate, adjustable average-rate floor over a window bounds get and put.
- record gets a size cap.
- An interrupted get or record leaves no partial file behind.
- The help text explains all of this.

Today the option parser has one --timeout, in milliseconds from 1 to MaxWaitMs. Its help text says it gives up a request and also gives up a transfer that moves less than 1 KB in that time. The Description footer repeats the 1 KB rule. The transfer loop elsewhere computes a MinimumProgress of 1024 bytes, or less when less remains, per timeout period. For record, the usage line takes only STATION FILE --seconds N, and there is no limit on how large the file can grow.

The weakness is that one number sets both the patience for silence and the pace a transfer must keep. Sending a little over 1 KB per period satisfies the rule for ever, so nothing actually bounds a whole transfer. A per-period byte threshold also punishes bursty links.

I want to split the two jobs. --timeout becomes purely "the longest wait for the module": connecting, each answer to a request, and any stretch in which a transfer moves nothing at all. The run loop probably changes to test only whether Transferred or TransferSize changed, with no byte threshold. Pace moves to a floor the transfer object itself enforces: an average of --min-rate bytes a second over every --rate-window seconds. A windowed average is better than a per-tick threshold because short stalls are tolerated, while sustained slowness is still caught. Both values need defaults (DefaultTransferFloorBytesPerSecond, and DefaultTransferWindowMs divided by 1000), and the help text shows those defaults. The window shares its 1 to 86400 range with MaxRecordSeconds, because that is the same span of seconds. --min-rate is capped by MaxMinRate.

record gets --max-mib, from 1 to MaxRecordMiB with a default of DefaultMaxRecordMiB. The recording stops once it would pass that size and keeps whole screen packets only. A recording that ends up empty counts under exit code 2, and the exit-code text has to say so. All three new options are parsed with NumberIn, so out-of-range values become usage errors exactly like the existing ones. They go into parser.addOptions next to the old options.

The footer has to describe the new contract plainly:
- what --timeout bounds, and that it does not bound a whole transfer;
- that a transfer below the floor is given up and leaves no file;
- that SIGINT, SIGTERM and SIGHUP during get or record remove the unfinished file.

That last point needs a helper that deletes the temporary path once the transfer has started. In the run code that is probably a small RAII type armed on the started signal, and only when a temporary path exists. The run also sets the station-loss grace to zero, so a record run ends as soon as its station is gone.

Tests should pin down the new behaviour:
- A paced module that sends steady small pieces below --min-rate is given up with exit 2 and no file, even though something arrives within every --timeout.
- A module that is paced fast enough but slow in absolute terms completes.
- A module that goes completely silent is cut off by --timeout.
- Out-of-range values for --min-rate, --rate-window and --max-mib are usage errors.

The test helper should also treat a CLI that never exits within its wait as a failure, reporting -1 rather than a stale exit code, so a hang can never pass as success.